Several test files each carry their own copies of small file helpers (read a whole file, list a directory's entries, write bytes to a file). They also repeat the same block that shrinks the process's file-size limit to 4096 bytes and ignores SIGXFSZ around a save, then puts both back. The copies can drift apart, and the restore is easy to get wrong. I want one shared version of these helpers and of the limited-size run, used the same way by every test, including the print-to-PDF failure test in this file.

Today this test file defines its own readAll and filesIn in the anonymous namespace. It includes sys/resource.h and csignal so the print-to-PDF failure test can lower RLIMIT_FSIZE. That test saves the current limit with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 4096 and dispatches "miprint". Then it restores the limit and the old handler. The DXF, workbook, archive and text-export tests carry the same block almost line for line. If the QVERIFY around setrlimit fails, the macro returns early after the handler swap and the old SIGXFSZ handler is not put back for later tests.

I'll move readAll, filesIn and writeFile into a shared test-files support header. I'll move the limit-and-signal dance into a file-size-limit header whose underFileSizeLimit takes the byte limit and a callable and returns whether it could set things up. The wrapper can then always restore the state before returning, and the caller keeps a single QVERIFY around the call. Tests that need a result, like writer.save, assign it to a local from inside the lambda. This test only dispatches, so the lambda needs no capture target beyond window.

Each file then includes the new headers it needs, drops its local copies and the POSIX includes, and uses the quorvel::test namespace. The archive test moves from a single using-declaration to the whole namespace for this. One local filesIn lists its flags in a different order. I should check that all the copies are the same before I merge them. What the test checks does not change: exactly one message, starting with the Chinese print-failure text naming the native path.